The boss-fight benches report only the wall time of a single run, judged against the 1 ms logic goal. They say nothing about the main thread's CPU per frame or about first-use spikes against the 0.5 ms worst-frame goal that the busy-scene bench already checks. The same worst-frame reporting (a first run plus steady runs, with the worst frame, its number and its share of the goal) is wanted for the boss minutes too. That way a slow frame in a boss fight is caught the same way as one in a busy scene.

Today the busy-scene bench owns its own worst-frame machinery: a BusyWorstGoalMicroseconds of 500 µs, a WorstFrame helper that hard-codes the frame number as the index plus 2, and ReportBusyFrames, which takes the first run, the steady minima and the wall times. The boss-minute bench keeps only one vector of wall times and goes through ReportLogicFrames, which sets a FAILED label and returns nothing. To give the boss minutes the same judgement, I'm moving that machinery into the shared bench header. It gets a goal constant and a small FrameRuns holder of first and steady vectors and a run count. AddFrameRun records the first run, copies the second, and keeps each frame's minimum from the third on, bounded by the shorter length. ReportWorstFrames writes the counters and adds the verdict to a caller-given label. The frame offset becomes a parameter, because the busy scene skips its first frame and the boss minute may number its frames differently.

Two labels can now compete. ReportLogicFrames sets its own FAILED text, and ReportWorstFrames would overwrite it. So I'm having ReportLogicFrames return whether it failed, and the caller can carry that text into the label it passes on. An empty label must not gain a leading space. The busy scene's runs drift too: a player beaten down leaves the game-over menu open for the next run. So I'm holding the player's life at its value after the first frame and counting frames that end out of play. A test should pin the steady minima, the frame numbering offset, and the verdict appearing when only the first run is over 500 µs.